Permission answers (camera, microphone, location and the like) are currently kept in a hidden function-local static that lives for the whole process and that every page reaches on its own. The pages also take a bare profile pointer, so what one run of the program shares is scattered across globals. The wanted outcome is that each page is handed the shared state of its run, and that the user's answers are kept with that state. Every window of a run should still ask a site about a kind of permission only once. Tests should be able to build a fresh run with no earlier answers.

Today `WebPage` builds its page on a `QWebEngineProfile*` handed to it, and `askPermission` looks up a process-wide `QHash` keyed by the origin string and the kind. That hash lives in a function-local static in an anonymous namespace. The deferred question box captures that key and inserts the user's answer afterwards. The behaviour is right: one answer per site and kind, shared by every window. But the state cannot be reset, cannot be seen, and is not tied to the profile the page runs on. The view header is also dropping its static `sharedProfile()` and `unfinishedDownloads()` in favour of a context object. So pages need to receive the same thing rather than reach for globals.

I'll give `WebPage` a `BrowserContext&`. It takes the profile from `context.profile()` and keeps a `QPointer<BrowserContext>`. The hash goes into a small `PermissionAnswers` class next to the permission routing code, with `known()` returning an optional and `remember()`. That way the key format stays in one place instead of being rebuilt in the page. I prefer keeping the context as a pointer over keeping only the profile plus a separate answers reference, because the context is the one thing the program creates per run and passes down.

The awkward case is the single-shot lambda. The modal box runs its own event loop, so by the time the user answers, the context, or the page, may be gone. I capture the context `QPointer` by value and only remember the answer if it still exists. The existing `self` check still guards `question.answer`. The early refusal for kinds with no description stays as it is. All callers that construct `WebPage` must now pass a context. Tests should pin down that an answer given once is reused without a prompt within one context, that a second context asks again, and that closing the context while the box is open does not crash.